A few statements in the print progress window run past the project's line-length limit: the runStarted connection in follow() and the progress text in setProgress(). They should be wrapped to the formatter's style so the file passes the format check and reads like the rest of the reformatted code. Behaviour must not change.

Across the codebase the formatting is being brought in line with one set of rules. Short function bodies collapse onto one line, and long expressions break before a binary operator, with the continuation aligned under the opening argument. In this window, follow() connects PrintJob::runStarted to a lambda that caps the progress bar maximum at INT_MAX, all on a single overlong line. setProgress() builds the "正在打印: record/count" label text in one long concatenation. Both lines overrun the limit.

I'll move the lambda onto a continuation line after the receiver argument. I'll break the label text before the final `+ QString::number(count)`, aligned under the argument, which matches how the other files break long concatenations. I'm only touching whitespace, so the text, the clamping with std::min and the signal wiring stay exactly as they are. The check I want is that the formatter leaves the file unchanged on a second run. The existing build and behaviour should be otherwise unaffected.